When a program path of MAX_PATH characters or more is passed to RunProgram, the shell overruns its own buffers and crashes the whole process. Such a path never names a real program on disk. The call should fail cleanly, report a filename-too-long error and log the problem, so the process keeps running.

Right now RunProgram fills a SHELLEXECUTEINFOW with the given path, sets SEE_MASK_NOCLOSEPROCESS and passes everything straight to the shell. It never looks at the path's length. The shell cannot cope with a path this long and brings the process down. So I will check before the call: if path.size() is at least MAX_PATH, I log the length with LOG_ERROR, call SetLastError(ERROR_FILENAME_EXCED_RANGE) and return false. Callers then see the same kind of failure as for any path that cannot be opened, and GetLastError tells them why. Checking the length up front is simpler than trying to guard the shell call some other way, because no real program path on disk is that long. The bound is inclusive: a path of exactly MAX_PATH characters is rejected too.

The test should pass a path well beyond the limit and expect false and ERROR_FILENAME_EXCED_RANGE. It should also try a very large path with wait set to true, to confirm the waiting branch never reaches the shell either. The memory command added to the probe tool probably exists for a separate leak check, and it needs no change here.